Opening a web address is handled in three separate ways: the report window, the simulator page and the rest of the app each have their own replaceable opener. They also disagree on whether a failure is reported. Route all of them through one shared opener that reports success or failure. Then tests can stop every browser launch with a single hook, and the report window can still tell the user when no browser opened its file.

Right now ReportWindow keeps a static UrlOpener that returns bool, and it throws when no browser takes the file. SimulatorPage stores its own openUrl_ member with a void signature, set per instance through setUrlOpener. The app-wide openUrl in url_opener returns void and stays silent on failure. So a test has to know which hook each widget uses. I'll make the shared UrlOpener return bool and have openUrl return the result, falling back to QDesktopServices when no opener is set. Then I'll delete both local hooks. ReportWindow checks the return value of openUrl. The simulator's showDocument just calls openUrl and ignores the result.

Because the hook is now global, the simulator page fixture has to reset it in its destructor by passing an empty function. Otherwise a capturing lambda that points at a destroyed fixture would outlive the test. All the test lambdas need to return true. The tests should still confirm that the right URL reaches the opener from the panel, from the report window and from the keyboard route.